Each GUI test fixture resets the program's global state by hand in its own SetUp, and the copies have drifted apart. Some clear the current language, some reset BaseSet or OpRunning, others skip them. That lets state leak between tests depending on which fixture ran first. Every fixture should start from the same clean state and the same "not first launch" marker, with one place to maintain it.

Right now this terminal registry fixture resets startupHooks, LoginUser, MainState, Closing, OpRunning, BaseSet and the rights check. It also writes System/firstTime so the app does not take the first-launch path, and writes Language=Chinese. The other fixtures repeat a slightly different subset. The personnel, Excel, dept-tree and settings fixtures call setCurrentLanguage(QString()) but only some reset BaseSet. This one does not clear the language, and OpRunning is reset in only some of them. Fixing that one file at a time would just move the drift around. So I am adding a shared testsupport::resetProgramState() that resets the union of these globals, plus markStartedBefore() for the firstTime write. Every fixture then calls both.

Order matters. The reset comes first, because it probably clears the language and other settings. Then come markStartedBefore and any per-fixture overrides: the Chinese Language entry here, and SureChecked = 2 in the terminal dialogs fixture, which must come after the reset. I still need to check that resetProgramState leaves the ini alone, or the firstTime marker has to follow it. The existing tests should pass unchanged, and the result should no longer depend on the order the tests run in.